The scenes that draw thousands of leaves through the leaf batch work out every leaf's matrix and colour on one thread. They then hand the leaves to the batch one at a time, and the batch transforms each leaf on that same thread. This happens in the giorl snow and in smallfall's per-kind loops. All of this processor work comes before the first draw of the frame, so the GPU sits idle while one core grinds. I want scenes to be able to hand the batch a whole run of leaves at once and have that per-leaf work spread over two cores. The result must stay exactly what adding the leaves one by one gives: the same leaves, in the same order, with the same final GL colour.

Today a scene calls Begin, then Add for each leaf, then Draw or the nearest-first path. Add transforms the leaf's vertices with Transform into the next free slot and records its clip-w sum in m_distances. It copies the colour when there is one, and advances m_kept only when the leaf is not wholly outside a clip plane. Because slot assignment depends on which earlier leaves survived clipping, the work is inherently sequential as written. That sequencing is exactly what keeps the frame's pre-flush processor time on one core.

The shape I want is a bulk call that takes a count and a callable place(i, leaf), plus a coloured variant taking place(i, leaf, rgba). Each callable builds leaf i's matrix on an identity matrix and may return false to skip the leaf. To split the work, each index i gets the provisional slot m_kept + i. Every leaf is placed and transformed independently into that slot, and a per-slot state records whether it was skipped, outside the view, or kept. Afterwards the kept slots are compacted in index order, which preserves the order Add would give. I add m_slotState, sized in Prepare alongside m_distances. A PlacementRange struct records, per half of the range, the last leaf placed and its colour. That lets the final GL colour match what the last Add would have left.

I use a template front end that erases the callable into a function pointer plus context. Using std::function would allocate and add an indirect call per leaf. A single persistent worker thread, started on first use and reused every frame, avoids paying thread creation per call. A pool or std::async would be heavier for two halves. The callable now runs concurrently, so it may only read shared frame data. The doc comment must say so.

There are several edge cases. An odd count means uneven halves, so the last-placed colour must come from the later range when it placed anything, and from the earlier range otherwise. Leaves beyond Capacity() minus m_kept are dropped. Skipped leaves must not count toward Added. giorl and smallfall switch over to the new calls. The test should draw overlapping, half-transparent, blended leaves, some skipped and some far outside the view, once with Add and once with the bulk call. It should then compare the pixels, Added, Sent and the final current colour.